When the speech engine fails in the PlayMusic window, the status label switches to a longer "no sound device" message. The window then shifts its buttons around, and the end of the message can get cut off. The failure text should show in full, and the buttons should stay where they were.

Right now txtStatus is a word-wrapped QLabel added to the root layout with no minimum height and default alignment. It sizes itself to whatever text it holds. When a failed engine puts up the longer message, the label wants more lines, and the layout gives them to it by moving its neighbours, btnRead among them. If the window has no room to grow, the tail of the text gets clipped. I want to reserve the room once, when the label is built, rather than resize the window on failure. Resizing on failure would still make the buttons jump.

So the constructor will give txtStatus a minimum height of three times fontMetrics().lineSpacing(), which is enough for the failure's three lines. It will also align the label top-left, so short text sits at the top of that space instead of floating in the middle. The test NoEngineIsSaidAndAFailedEngineLeavesTheWindowIdle should show the window and process events. It then records btnRead's geometry, clicks btnRead, fails the engine and processes events again. Finally it checks that the geometry has not changed, alongside the existing checks on state, icon and text.